The Edit menu's "Copy as HTML" command does not put coloured text on the clipboard, so a highlighted source cannot be pasted with its colours into a mail or word processor. When text is selected, that part should be copied as a small styled HTML snippet with no page wrapper. When nothing is selected, the whole file should be copied as a complete HTML document titled with the file name. The clipboard should also carry the markup as plain text with Windows line endings. If highlighting is off or the file is empty, the clipboard should be left alone.

Today StyledTextOf builds a TStyledText for the whole editor only. It reads Utf8Text and StyleBytes and falls back to the font colour when there are no styles. ExportTextOf then sets the export font and the window background. That covers saving a whole file as HTML. Copying only a selection needs a styled text for any byte range, so I will give StyledTextOf a start and end overload that uses Utf8Range and the ranged StyleBytes. The existing overload calls it with 0 and Utf8Length. I still need to check that the editor really has those ranged accessors.

A full HTML document with a head and a style sheet is wrong for a pasted selection. Paste targets want inline spans. So the selection case uses ExportHtmlFragment, a single pre with inline styles, and the no-selection case uses the normal ExportText efHTML document. CopyAsHtml returns false and leaves the clipboard alone when highlighting is off, when the buffer is empty, or when the styled text has no lines. The title comes from ExtractFileName and is empty for an unnamed page. I set both html and text on one QMimeData, and the text copy gets CRLF so the raw markup pastes cleanly. The command action and its enabling need wiring elsewhere.

The test should pin several things. A selected "int" gives a pre that starts with the style attribute, holds the keyword span and has no title. With no selection the result starts with a doctype, has the file-name title and escaped entities, and the text ends with CRLF. With highlighting off, earlier clipboard text survives.